The safety data sheet output classes, the Russian format included, are tied to the concrete layout engine types TOutput and TGenericOutput. They should work against the engine's abstract output interface instead, so a sheet can be driven by any engine that implements it and can be tested without the concrete one.

Today TSdbRuOutput's LandParagraphDrucken and VorspannDrucken take a layout::TGenericOutput& Sender. They override virtuals in TSdbOutput, and TSdbOutput is moving to layout::IOutput everywhere: SetAusgabe, DoInit, DatenblattBody, the Teil printers and the header, chapter, section and footer callbacks. The engine's public fields such as OnEmptySection and ForceSection also become setter calls. Once the base signatures change, the Russian overrides must change with them, or the override keyword will fail to compile. The bodies stay as they are: VorspannDrucken only calls russland::titlePageDrucken(*this), and LandParagraphDrucken first tries national::printTransportIdentity, so neither touches Sender in the part I can see.

The header declarations of TSdbRuOutput need the same signature change. Other format subclasses of TSdbOutput probably need it too, and I still need to look at them. I don't add a cast to the concrete type, because that would defeat the point of the interface. A build is the main check. A test could drive a Russian sheet through a stub IOutput and pin that the title page and the 'r'/'u' paragraph order still print.